Redact misses secrets that a server echoes back with a different JSON escaping than we would have chosen. Today it finds a secret only as it is or in the one escaped form our own JSON writer produces. A server that writes \u00E4 instead of ä, uses \/ for a slash, escapes every character as \u, or sends an emoji as a surrogate pair leaks the password straight into a shared report. Redact should hide a secret however a JSON string may spell each of its characters. It must stay one left-to-right pass with the longest secret preferred, and short chosen secrets must still be skipped.

Right now needles() builds the search texts. For each secret that can be told from ordinary words, it takes the raw text and, if it differs, the text run through json::AppendString with the surrounding quotes stripped. The list is sorted longest first, and Redact checks at each position whether the rest of s starts with any of those strings. That catches exactly two spellings. JSON allows many more: every character may be written as a \u escape in either hex case, a slash may come as \/, the short escapes \n, \t and the rest have \u equivalents, and a character above U+FFFF can be written as a surrogate pair. A secret like "pässwörd-123" echoed as p\u00E4ssw\u00F6rd-123, or with only one umlaut escaped, slips through.

Precomputing every spelling is hopeless, because the count grows exponentially with the length. I'd rather match at each position: walk the secret rune by rune with DecodeRune, and at each step accept either the raw bytes of that rune or a JSON escape that decodes to the same rune. For that I need a small decoder for one escape at the start of a string. It handles the short forms \" \\ \/ \b \f \n \r \t and \uXXXX, parsed with std::from_chars in base 16. It also handles a high surrogate followed by \u and a low surrogate, combined into one code point of length 12. A lone surrogate decodes to itself, which no decoded rune of the secret equals, so it never matches. Anything else is size 0.

The tricky case is the backslash. A secret containing "\" can match a raw backslash or "\\", and the raw reading can be a prefix of the escaped one. So a single greedy cursor is wrong. I'll keep a sorted, deduplicated set of end offsets reachable after each rune. At the end I return the largest one, so "ab\\" with secret "ab\" hides both backslashes instead of leaving half an escape behind. An invalid byte in the secret decodes as U+FFFD. That is how encoders write it, so matching \ufffd against it is fine. For speed there is a quick exit: if the first byte is neither the secret's first byte nor a backslash, return 0 at once. Without it, every position would allocate a vector.

needles() shrinks to lookedFor(), which returns string_views of the eligible secrets, still stable-sorted longest first and still skipping chosen secrets under kMinChosenSecret runes. Redact then tries each secret in that order and takes the first nonzero length. Sorting by raw byte length stays the priority rule. The lib/json/writer.h include goes away, and <charconv>, <cstdint> and <optional> come in. I also need to reword the header comment on Redact so it describes the broader matching.

Edge cases to keep in mind: hex that is too short or invalid, such as \u00g4 or a truncated string, must fail cleanly; unit() checks the length before parsing. Escapes of other characters, such as \u00e5 for ä, must not match. "x\y" must not match "xy", since \y is no escape. A secret that ends mid-string simply ends the walk. If ends goes empty, there is no match.

Tests should pin down these cases: the umlaut secret with lowercase and uppercase hex, mixed escaped and raw characters, a fully \u-escaped form, \/ inside a JSON detail, a surrogate pair in both cases, all short escapes and their \u equivalents, the backslash ambiguity cases (a\b, a\\b, ab\\, a\\nb), negatives for wrong, broken and truncated escapes and lone surrogates, longest-first and one-pass behaviour with escapes involved (including a replacement not being rescanned), and a short chosen secret still being ignored when escaped.